The 3D view does not follow the window. Its viewport is worked out from the main frame's client size minus a fixed allowance for the controls to its right and below it. When the layout or the window size changes, the view no longer matches the canvas it draws on. As a result, the eyes do not look at the pointer correctly, and quadrant clicks near the eye centres hit the wrong quadrant. The viewport should be exactly the canvas's own drawing area. It should be updated whenever the canvas is resized, and it must still never collapse to zero.

Today ViewportForClientSize takes the frame's client size and subtracts a hard-coded kControlsWidth of 228 and kControlsHeight of 122. It clamps each side to at least 1, and a width of -1 keeps the current viewport. initGL feeds it the frame's client size, and nothing updates the viewport when the canvas is resized. The viewport therefore only matches the canvas while the controls happen to take exactly that room. Pointer code that assumes the straight-ahead point sits at the viewport centre drifts as soon as the layout differs. The old tests encode the same assumption, for example a client of 1000×700 giving 772×578, and GazePointerOffset measuring from (client − 226)/2.

The cause is that the sizing depends on the wrong window. I could try to keep the magic numbers in sync with the layout, but that is brittle. Instead I take the canvas's own GetClientSize and use it whole. The function becomes ViewportForCanvasSize, which keeps the -1 "unknown" case and the clamp to 1 so glFrustum never divides by zero or mirrors the view. A fitViewport helper calls it and sets glViewport. initGL uses it, and a new EVT_SIZE handler calls it whenever GL is ready and then refreshes. The single context stays current, so the new size can be applied straight away.

To check where things land on screen, I want a pure ProjectToViewport that follows gluProject through ProjectionFrustum. It applies the perspective divide by −z, maps the frustum window to [−1, 1], and flips y so pixels count from the top left. The fixed −6 translation becomes a named kSceneDepth so tests and initGL share it. The pointer-side code also has to change. DragSignForPointer now compares against the straight-ahead x rather than half the client width, and the GazePointerOffset test goes away. Its remaining callers still need a look.

The tests should pin down a few things. A canvas size passes through unchanged, 0 and negative sides become 1, and −1 keeps the current size. For both a wide and a narrow viewport, the optical axis projects to the exact centre at several depths, and the near-plane top-right corner of the frustum lands on the viewport's top-right pixel. The GUI tests should check that the gaze tracks the pointer and that quadrant clicks near the eyes resolve correctly at several slider distances.